Zip backups can only hand the archiver a list of files to pack, so a run cannot bring an existing archive up to date. It cannot remove members, read members back, or learn which members an archive holds. Running the archiver has its own flaws. All of its messages are held in memory until it ends, however much it writes. File names are not passed in a fixed encoding. On Linux, an archiver can go on writing after the run that started it is killed. Zip runs need these operations and a bounded, predictable way of running the archiver.

Today there is one entry point, RunArchiver. It starts the archiver with "a", the absolute archive path and "@" plus the absolute list file. It sends standard output to the null device and polls waitForFinished every kStopCheckMsecs so a stop request can kill it. At the end it reads all of standard error at once and simplifies it into one line for the reason. The waiting keeps reading standard error, and it all piles up in QProcess's buffer, so an archiver that writes without end grows our memory without bound. Nothing sets the list-file or console charset, so names outside ASCII depend on the archiver's defaults. On Linux, if our process dies, the archiver keeps running and keeps writing an archive nobody will use.

The zip run now needs more than packing. It has to replace members in an archive, delete members, extract members into a folder, and list what an archive holds. I want all of these to share one private runner, so each command is only its argument list. The runner reads output as it arrives instead of at the end. It waits with waitForReadyRead for the same interval, takes whatever bytes are there, and then checks whether the process has ended or a stop was requested. A MessageTail keeps only the last kKeptMessageBytes of the archiver's words, cut as they arrive, and those become the reason for a Warning or Failure. The exit-code mapping stays as before: 0 is success, 1 is a warning, anything else is a failure with the words or the code. A crash still counts as an abnormal end.

Listing is the only command whose output I need. For it, the runner takes a line handler and merges both channels into one pipe, so only one pipe has to be drained. Without a handler, standard output still goes to the null device and standard error is read. The LineSplitter passes on complete lines with any trailing carriage return removed. A line still unfinished when a read leaves it past kLongestLine is dropped whole rather than cut in two, so a half line can never pass as a member name. finish() flushes the last unterminated line.

ListArchive uses the technical listing (-slt). Before the dashes line it looks for "Type = zip". After the dashes, each "Path = " line is one member name, decoded as UTF-8. That decoding only holds because every command now passes -sccUTF-8, along with -bd to turn off progress. On non-Windows systems every command also passes -scsUTF-8; on Windows, list files stay in the system code page. A listing that does not succeed, or is not a zip, becomes a Failure with its names cleared. A Stopped listing is returned unchanged.

Adding uses an update switch under which a listed file always replaces its namesake, whatever its time, and unlisted members are copied as they are. With a base archive, the add writes a new archive from the base and leaves the base untouched. I do this with -u- plus the same update rule aimed at the new path, instead of copying the archive first and then updating it. On Linux, a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL, so the archiver dies with us.

The zip run's caller has to move from RunArchiver to AddToArchive, and the header's comments change to match. Tests can put a shell script named 7za in the program folder, where it is found first. With that, they should pin down several things: a flood of output leaves only a bounded tail in the reason; an over-long line drops out of a listing; CRLF output parses; a non-zip or failing listing gives a Failure with no names; and a stop still ends the archiver.